The infoserver has no way to drop connections that sit idle, and only one test file can drive the server binary as a separate process. We want an idle-timeout option whose bad values are rejected. We also want any test to be able to start the real server on free ports and wait for its output lines, and a silent server should fail a test rather than hang it.

The server gains an idle-timeout option, which main turns into connection limits for both endpoints. Testing it means running the real binary. Right now waitForLine is a file-local helper in the server-process test. It reads the child's output line by line and runs a local QEventLoop so that servers inside the test process keep answering. Each test also starts the binary by hand with its cert and key arguments. I am moving waitForLine into the shared test-support header. Next to it I am adding a small RAII wrapper. The wrapper starts kelivisio-infoserver with port 0 for both ports and the fixture certificate and key, then appends the caller's arguments. It waits for the "Ready: info port N, pelias port" line and records the info port. Its destructor terminates the process and waits for it to finish.

The wrapper is non-copyable and non-movable because it owns a QProcess. isReady() checks for a nonzero port, so a server that failed to start or exited early shows up as not ready instead of crashing the test. seen() stays exposed so tests can match later lines; lines may arrive out of order, and waitForLine already rescans earlier output first. The bad-options test should add "--idle-timeout 0" and "--idle-timeout soon" and expect exit status two. The shared fetch helper gets a transfer timeout so a server that never answers fails the test instead of hanging it.